Every combo-box loader repeats the same null-box check with a hardcoded French message, and each one resets the selection in its own way. The section loader's message even lacks the final full stop. The null-box check and the final selection should behave the same across all loaders, while each loader's existing message stays unchanged.

Today each loader in this combo helper module checks its QComboBox pointer itself and throws TAppException with "Impossible de charger un composant null." when the box is missing. The section loader throws the same text without the full stop. Each loader also ends by setting the current index, either to the first item or to none. I plan to put this in two shared helpers. One fails when the box is missing, defaulting to the stopped text and taking the no-stop text for the section loader, so the existing messages are kept. The other leaves either nothing or the first item selected. It must only choose index 0 when the box actually has items, and otherwise use -1. The loaders themselves still need a look and need rewiring to use these helpers.

Separately, the random year codes in the test database fixture currently range over 3000..8998, which can collide with fixed codes. I'll narrow them to 3000..6999 and document that fixed codes belong at 7000 and above, or are real past years. Tests should pin down both null messages exactly, as well as the selection on an empty box and on a filled one.